Popups, progress boxes and the rate box answer input the moment they appear. A double click's second tap, a bouncing key or a held back key can therefore answer a box the user never saw: it confirms a quit, loads over unsaved work, or sends a rating. A box should ignore any press that begins before it has been on screen for a short moment. Other windows should keep responding at once.

Today GUIWindow::handleTouchBegan sets m_touching, clears the pressed button and then hit-tests straight away. A box that has just opened takes the next touch immediately, even when that touch is the second half of the click that opened it. I'll track whether the window is fully shown, with the flag true by default so ordinary windows are unaffected. A box calls startOpening when it shows. That clears the flag and schedules finishOpening after kOpeningSeconds. It unschedules any pending finish first, so reopening restarts the wait. The rule is about when the press goes down, not when it lifts. A touch that begins early has to be swallowed from began through ended. Otherwise a touch that began early and lifted late would still fire a button. So on began I record m_pressBeforeShown, drop m_touching and return. Moved returns while the flag is set, and ended clears the flag and returns.

Keys are handled per box. GUIRate checks isFullyShown in its back and return handlers, and it now registers with the back adapter only after its state is reset. Existing tests that answer a box right after showing it must step kOpeningSeconds first. A new test should pin down both halves of the rule: a tap that goes down before the opening time has passed does nothing, and one after it works.